When the tmux runner dispatches an agent, the task record stores its handle as session:0.0. That is a window.pane index, which can point at the wrong pane, or at none, if the user's tmux base-index or pane-base-index differs from 0 or panes are rearranged. The stored handle should name the agent's exact pane so later commands reach it.

Right now the dispatch path writes agentHandle into the task JSON as the session name plus ":0.0", and the Dispatch test expects exactly "orvane-a1b2c3-shop-Add-greeting-file:0.0". That target assumes window 0, pane 0. tmux's base-index and pane-base-index options break that assumption, and so do a renumbered window or a split pane. Anything that later uses the handle to send keys, capture output or check liveness may then hit the wrong pane. tmux gives each pane a unique id like %0 that stays stable for the pane's lifetime. So the runner should ask tmux for the new pane's id when it creates the session, probably with a print-format of #{pane_id}, and store session:%id in place of a guessed index.

I prefer this to reading the user's base-index settings and computing the index myself, because the id is correct whatever the configuration. The code that consumes the handle needs a look to make sure it takes the pane-id form as a target. The fake tmux in the test harness probably has to report a pane id like %0 when a session is created. The test should pin down that the stored agentHandle is the session name joined to the reported pane id, not a hard-coded index.